When a result file or report cannot be written, the user gets only an error code: 3 for a failed write, 4 for a file that cannot be opened or replaced. Nothing says which file failed or why (disk full, permission, I/O error). The same holds when a report's former text cannot be read back. Each such failure should name the file and give the system's reason before the error is raised, so users can fix the cause.

Right now every whole-file writer ends with `CommitOrRaise`. `WriteWhole` in this header, the formda writers, the stored resemblances, the distributions, the nominal listings and `ReportSection::Commit` all do this. On failure it raises a bare code with no message. The `ReportSection` constructor copies the former report with fread and raises `TNX_FAIL_TO_PRINT` if `ferror` is set, without saying why. `PutWhole`'s fwrite check and the null values' temporary file do the same.

I'll switch these callers to a committing call that explains the failure, `CommitOrExplain`, and keep the codes as they are. Where the code does raw I/O itself, I'll clear errno first, capture it on failure, and pass it to `ExplainFileFailure` with the verb and the target. A zero errno after a read failure falls back to EIO. The null values' temporary file has no name, so it is called "a temporary file". Its buffered tail is flushed in `Get`, so a late write failure is reported as a write and not as a short file.

I'll update the header comments for the report section and `WriteWhole`. Tests should check that a failed write still raises code 3 with a message naming the file and the reason, and that an unreadable former report also gives code 3 and leaves the report unchanged.